The INSERT … SELECT hiding step runs its regex over the whole procedure text and tries a match at every position. Long bodies make this pass slow even though matches can only occur near the word "insert". The search should take less time and find exactly the same matches.

Right now AdjustInsertSelect calls Regex(R"(\s+insert\s+|'insert\s+)").Execute(t) and walks every match, calling host.Yield and then InsertedSelect on the text after each one. Every match holds the word "insert", and before it there can only be blanks or one apostrophe. So I can find each occurrence of "insert" and start the regex from the run of such characters just before it, the way the result-set and RETURN searches in other files now call ForEachMatchNearWord. That is cheaper than a prefilter written by hand just for this caller. I'll add a small predicate, MayLeadInsert, which accepts IsPatternBlank characters or an apostrophe. The loop body becomes a callback that returns true so the search goes on. The Yield call and the hider logic stay as they are.

There are edge cases to handle. "insert" can sit at the very start with no blank before it, so there is no match there. The word can come in upper case, and long runs of blanks can come before it. A test should check that near-word matches equal the Execute matches for this pattern across the procedure corpus. It should also cover the word at the start, apostrophes, and text with no "insert" at all.